A dry run currently says nothing about the source guard. Suppose the journal's last run came from a different directory source. The real run would stop and refuse unless --new-source is given, but the preview reports success and only mentions the block limit. Someone checking a run in advance should learn from the dry run that the run would be refused because the source changed, and should get the same hint the real refusal gives. With --new-source, the preview should report no refusal. A preview must still write nothing to the database.

Right now the journal is only consulted in PlanInTransaction. That code opens a RunJournal on the synchroniser's database, records whether a journal is present, and sets otherSource_ when the last source run belongs to another source than source_. Preview begins a read-only change set and goes straight to MakePlan and CarryOut. otherSource_ is therefore never filled on that path. The only refusal Preview attaches to its Previewed result is the block limit check, options_.Limit.Exceeded(plan).

I'll move the journal read into its own private method, ReadLastSource, and call it from both PlanInTransaction and Preview, inside their existing try blocks. I considered only setting otherSource_ in Preview. Sharing the method is better because the two paths must decide "other source" exactly the same way. The preview then answers the way the run would answer with nobody to ask. If otherSource_ is set and options_.NewSourceAccepted is false, the result gets SourceGuard::Refusal text and RefusedBy set to RefusalGuard::SourceGuard. Otherwise, if the limit is exceeded, the block guard refusal is attached and RefusedBy becomes RefusalGuard::BlockGuard. The source guard takes precedence, and at most one refusal is reported. One caveat: ReadLastSource also resets otherSource_ and journalPresent_, so I should check that nothing reads them after a preview and expects the older values.

The command's dry-run ending should append SourceGuardHint(result) to its "would be refused" failure text, so that the dry run points at --new-source. The journal test should run a preview against the changed directory. It should check that the outcome is Previewed, that refusal text is present exactly when the source is guarded, and that RefusedBy is SourceGuard or Nothing to match. A second preview with NewSourceAccepted should carry no refusal, and the SQLite dump must be unchanged afterwards.